When the fit command runs with a c-hat above one, the comparison table ranks models by QAICc. The heading still says "(* lowest AICc)" or whichever criterion was selected. The heading should name QAICc in that case, so the starred model matches the label.

Today FitCommand::run builds the "Model Comparison (* lowest %1)" status line from ModelSelectionCriterion::name(criterion). After that it asks context.actions().comparison(...) for the table inline. With --chat 2 the table switches to quasi-likelihood columns and ranks by QAICc. The output already contains "by Akaike weight (QAICc)", but the heading still reports the plain criterion, so the star legend contradicts the ranking.

I'll fetch the ModelComparison once, before printing the heading. Then I can ask it through quasiLikelihood() whether c-hat inflation applies, substitute "QAICc" when it does, and print the same object's table. This keeps the label tied to what the comparison actually computed instead of re-deriving it from the --chat argument. Without c-hat the label must stay the criterion name. The existing test for --chat 2 should also assert that the output contains "(* lowest QAICc)".